The design tests each carry their own copy of the code that stores a test function's commands in QV_F23 and QV_SRC, differing only in the process and a few header columns. Keep one shared way to do it, so quoting and sequencing fixes apply to every test.

WindowSession::AddFunction builds one SQL batch: a QV_F23 row for DEMODSN that also sets X23SP1 to blank, X23SQL to 'N' and X23APM to 'Y', then one QV_SRC row per command. Each row gets a SRCSEQ counting up from 1. The command name is the text before the first blank, and the parameters are the rest, or empty if there is no blank, with every single quote doubled. The callbacks test has a near copy hardcoded to DEMOSCR that writes only the three key columns of QV_F23. Those copies will drift apart, so I am moving the logic into design_test::AddFunction, which takes env and the process name.

Here I pass the session's process rather than the literal 'DEMODSN', which ties the rows to the session under test. The DEMODSN copy sets X23SP1, X23SQL and X23APM and the DEMOSCR copy does not, so I still need to check whether the shared helper writes those columns. I also need to check whether the window tests depend on them.

The quote doubling steps two characters past each inserted quote, so runs of quotes come out right. The shared helper has to keep that, along with the empty parameters for a bare command such as RETURN.

The callbacks test's own request setup also moves into design_test::CheckRequest, taking the process, function, run mode, errors and warnings. The existing window and callback tests should give the same results as before, and a command with embedded quotes should round-trip intact.